When the cart wall fills a large screen or runs full screen, the buttons grow big but say nothing beyond the caption. An operator cannot see which function key fires a cart, or how long its track runs, without starting it. At rest, each button should show its key (such as "F3") in small type at the top left and its cart's length (such as "03:25") at the bottom left. It should show them only when the wall is big enough for them. A playing or blinking button should still show its own countdown.

Today a TrackButton paints its face from a FaceKey, which holds things like the caption, colours, palette key, progress in thousandths, the remaining text and the warn flag. Faces are cached by that key. The button has no way to hold extra corner text. Whatever text I add therefore has to live in the button and go into FaceKey. If it does not, a cached face with the old corners, or with none, would keep being reused. I'll give the button a key string and a length string and a setter that returns early when nothing differs, so calling it often is cheap. The window decides what to put there. It only knows whether the wall is scaled up enough, and which tracks have known lengths, so the button stays a dumb painter.

When painting, the corners belong to a button at rest only. I draw them when progress is negative and the back colour is neither Red nor Blue, since those are the blinking states. A playing cart keeps its countdown and a blinking one is not cluttered. If both strings are empty, nothing is drawn. The type is the caption font at a pixel size of height/7, with a floor of 8. The ink is inkOn of the fill when the button is enabled and LockedInk when it is not, so the text stays readable on every face. The rectangle is inset a few pixels, and the caption font is restored afterwards.

Elsewhere, Form1 needs to fill these from the scaler's showsLengthsAndKeys and the player's knownLength. It must refresh on page changes, look-aheads and track edits. A test should check that full screen shows the corners and that the classic size does not.